The Datei menu does nothing: New, Open, Save, Save As and Delete are empty handlers, and so is the save routine they depend on. A user cannot start, load, store or remove an ideal day. The window layout is also off. The tool bar sits above the client area and pushes it down, so every control must be shifted by a measured offset, and the sizes are read before the client area has its final size. The menu commands need to work. Controls should sit at their design positions inside the client area, with the tool bar along its top edge.

Right now `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileDelete_Click` and `Speichern` are all empty bodies. I want the menu logic in its own class, `IdealDayCommands`, owned by the window through a `unique_ptr` and built in the constructor's initialiser list. Each handler then only forwards to it: newDay, open, save, saveAs, deleteDay. That class offers to save before a day is replaced, and it calls back into the window for `Speichern`, `Termin_load` and `switchOn`. Save and Save As both end up in `Speichern`, so that is the one piece of real work the window itself has to do.

`Speichern` does nothing unless a day is open and modified. If `CurrentIdealtag` is empty, it runs the name dialog `frmSpeichern` through the modal runner. If the name is still empty afterwards, the user cancelled, and I return without touching anything. After that I collect one row for each block in each of the first `ChairCount` columns: the column caption, the block text, and the start and end times with whitespace trimmed. `IdealDayStore::replaceDay` writes them in a single transaction, so a failure leaves the stored day as it was. On a `LunarisError` I show "Daten konnten nicht gespeichert werden" under the title "Speichern" as a critical message and return with `Modified` still set, so the edits are not lost silently. `Modified` is cleared only after a successful write.

The layout problem comes from `addToolBar`. It places the tool bar in the main window's own area, so the central widget starts below it. `Form_Resize` then subtracts `offset`, computed from `centralWidget()->y()` minus the menu height, from every vertical position. `clientSizeTwips` uses the whole window height minus the menu bar, which counts the status bar and ignores where the central widget really sits. I could keep patching the offset. It is simpler to make the tool bar a child of the central widget and set its geometry in `Form_Resize` to the top edge, full width, at its size-hint height. Then the design positions such as `px(1560)` and `px(600)` apply directly. For that, `createToolBar` has to run after `createControls`, because `centralWidget()` must exist first. I also drop the `toggleViewAction` line, since the tool bar is no longer a main-window tool bar.

The client size becomes the central widget's width, and its height plus the status bar height when the status bar is not hidden. That still treats the client area as everything below the menu bar.

On timing: overriding `resizeEvent` on the window runs before the layout has resized the central widget, so `Form_Resize` sees stale dimensions. I install an event filter on the client widget instead and call `Form_Resize` on its `QEvent::Resize`, passing everything on to `QMainWindow::eventFilter`. The header changes accordingly: `resizeEvent` is replaced by `eventFilter`, and it gains the `IdealDayCommands` forward declaration and `<memory>`.

Tests should pin these down. `Speichern` must write nothing when the day is unmodified or not open. A cancelled name dialog must leave `Modified` set and write nothing. A failing store must show the critical message and keep `Modified` true. A successful save must store trimmed times under each column caption and clear `Modified`. For layout, after a resize the tool bar should sit at the client area's top-left corner with the client's width, and the labels and the `cmdZeit` button should sit at their design pixel positions within the client widget, with no offset.